The autosave timer closes or commits every open in-place editor on each tick, which interrupts whoever is typing. Also, just opening an editor marks the form as modified even though nothing changed. Autosave should keep open editors open with their text, selection and caret. It should save what has been typed so far when the cell accepts it. Only real changes should count as unsaved work.

Today AutosaveTimerTimer calls CommitEditors whenever input is not blocked, and the commit ends the edit. Modified treats any loaded page with an open editor as modified. The editor interface has Activate and Commit but no way to ask whether the value differs, or to save without closing. So I add Changed and WriteTyped to IFastInplaceEditor. On the edit-events side I add EditChanged, which the control raises on text changes. The host gets EditorChanged, so the grid can fire OnEditorChange when the changed state flips. That lets the form refresh its modified indicator. The base editor remembers the text it had after Start and flags started_. That way, text reported while the value loads is not counted as a change. I don't put a dirty flag in the grid, because only the editor can tell a program-set value from a user edit.

Picked values (list rows, dates) should not be written mid-edit, so those editors return false from WriteTyped. They define Changed by row or date instead. After WriteTyped the baseline moves, so Changed goes back to false. The autosave then calls SavePages rather than Save, since Save would commit the editors. Tests should pin down three things. A tick keeps the editor open with its caret. Rejected text is not written. Opening an editor without changing anything leaves Modified false.